The lenient UTF-8 decoding that the input router uses to turn a backend text event into characters lives as a private helper inside the router's source file. Other parts of the platform layer that take UTF-8 text will want the same forgiving behaviour: a broken sequence becomes U+FFFD and decoding carries on. They should not copy it or write a slightly different decoder. The decoding should be available as a shared platform facility and behave exactly as typed text does today. Short functions and one-line case labels should also follow the project's usual layout.

Right now `TInputRouter::Text` walks `Event.Text` through `CodePoints`, a function in the file's anonymous namespace. It reads the lead byte to pick a length of 1 to 4. It emits U+FFFD and steps one byte when the lead byte fits none of those patterns, when the sequence would run past the end, or when a following byte is not of the 10xxxxxx form. Otherwise it builds the code point from the low bits. Each resulting `Char` below 32 or equal to 127 is skipped, and the rest go to the focused control or the active window. The loop itself is fine. The trouble is that the decoder is locked inside this one file.

Anything else in the platform code that receives UTF-8 and needs code points would have to duplicate this or reach for a stricter decoder. Two decoders that disagree on malformed input would make the same bytes type differently depending on the path they take. So I am moving the routine into the core Unicode header as `DecodeUtf8Lenient` and having the router call it in place of the local `CodePoints`. The router's only new dependency is that include. The local function and its comment go away.

I considered leaving a thin `CodePoints` wrapper in the router that forwards to the shared function. It would add nothing but a second name for the same thing. Making the shared function stricter, for example rejecting overlong forms, surrogates or values above U+10FFFF, is tempting once it becomes public. But it would change what users can type through this router, and that is a separate decision. For now the shared version has to reproduce the current semantics byte for byte.

The edge cases to preserve are exact. A lone continuation byte (0x80 to 0xBF) matches no length pattern and becomes one U+FFFD. A lead byte from 0xF8 upward does the same. A multi-byte lead near the end of the string with too few bytes left gives U+FFFD for the lead, and each trailing continuation byte then gives its own U+FFFD. A lead followed by a non-continuation byte gives U+FFFD, and decoding resumes at the very next byte, so a valid character that follows is not swallowed. The control-character filter in `Text` stays where it is. The decoder should not drop anything itself.

At the same time I am applying the project's formatting to this file. Single-line function bodies such as `WM` are split onto separate lines. Case labels with a statement on the same line, as in `ButtonBit` and the typed-key switch in `KeyDown`, get their statements on their own lines. The ternary that chooses the mouse-down message is realigned. None of this changes behaviour. The same layout is going into the sibling message and control sources and the backend event header, so the style stays uniform across the platform layer.

A test for the shared decoder should pin down the malformed cases above with exact output: a stray continuation byte, a truncated three-byte sequence at the end, a bad second byte followed by plain ASCII, and an 0xF8 lead. It should also cover well-formed one- to four-byte characters. A router-level test should confirm that a text event mixing printable characters, a control character and a broken sequence still delivers the printable ones and U+FFFD, and drops the control character.